Scientific-notation formatting of doubles currently has two ways to produce its text. When the precision is 0 to 14 and the value is normal or zero, it tries a hand-built shortcut first; otherwise it uses the standard library formatter. The shortcut's correctness rests on a subtle rounding argument that is hard to review and easy to break. Every value should be formatted by the one standard path, so that the output is exactly the library's correctly rounded result.

Today `formatted` checks for `NumberForm::SCIENTIFIC` with `precision` between 0 and 14 and a value that is normal or zero. In that case it calls `shortscientific`. That helper gets the shortest round-trip digits from `std::to_chars`, counts the digits before the `'e'`, and pads them with zeros when they fit within `precision + 1`. The code argues that these digits equal the correctly rounded result because a normal double is finer than 15 digits. That may well hold, but it is an argument about floating-point representation rather than something the code checks. The fast path also handles its own decimal point, sign, and zero padding, so it is a second implementation that has to produce exactly what the general path produces. The general path already calls `std::to_chars` with `chars_format::scientific` and the precision, which rounds correctly on its own. I would rather give up the speed than keep two paths that must agree character for character.

So I remove the helper, its anonymous namespace, and the early return. Once `std::find`, `std::copy` and `std::fill_n` are gone, the `<algorithm>` include can go too, though I still need to confirm nothing else in the file uses it. A test should compare scientific output at precisions 0 through 14 against correctly rounded values. It should cover 0, -0, 1, 0.1, 1.5, negatives, values with more than 15 significant digits, and very large and very small exponents, and check the exact text, including the point at precision 0 and the exponent form.